The link view takes its picture state as a bare int. 0 means down, 1 up, 2 waiting on CTS, and anything else "opening". Callers and tests pass these magic numbers, and a wrong value is still accepted. The link picture should be a named, type-checked state shared by the controller, the main window and the test fakes.

Today LinkControl::ShowLinkState maps its own state to 0, 1 or -1 before calling setLinkPictures. frmTerm passes -1 when the icon is pressed, 2 or 1 depending on CTS and handshaking, and 1 or 0 after the properties dialog. frmTerm::setLinkPictures then turns that int into LinkPictures::Link with a chained ternary that sends any unrecognised value to Opening. The window icon and background colour are tested against the raw ints as well. I want one enum that the view interface and the picture drawing code share, so I'll make LinkPictures::Link an alias of it rather than keep two enums and convert between them.

Then setLinkPictures can branch on the enum directly. CtsLow still shows the Up window icon, because the window icon has no CTS state, and I'll leave a comment saying so. The background stays red for Down, button colour for Opening, and cyan otherwise. FakeLinkView has to store the enum, and every test that checked pictures against 0 now checks against Down. While I'm in LinkControl, the InterfaceKind switches are worth moving to KindOf and LinkKind in the same way.